Messages about a bad clock line name fields counting from zero, so a fault in the first field reads "field 0". Yet the same messages give the field count counting from one. Users reading the reject reasons get confused. The first field should read "field 1", and every message that names a field should number it the same way.

Today the parser's `fail` writes "field %1" with the raw 0-based `index`. The stray-byte reason in `unreadableReason` counts the commas before the stray byte, which is also 0-based. Meanwhile `clockLineFieldCount` counts one more than the commas, so one message can say a line has 10 fields and another can blame "field 0". I want a single `clockLineFieldName(index)`, declared next to `clockLineFieldCount` in the header, that returns "field " plus index + 1. Both sites should call it. Writing `index + 1` inline at each site would work, but the two sites could drift apart again, and a named helper makes the numbering rule explicit.

While I rework these strings, I'll pass all the substitutions in one multi-argument `arg` call instead of chaining calls. That probably keeps a field's own text from being read as a placeholder. Any existing tests that expect the old numbering need updating. New tests should pin that a failure in the first field, and a stray byte before the first comma, both say "field 1". They should also check that the last field's name matches the field count.